The seven control bindings (key, special key, joystick input per action) and their defaults are spelled out twice, once in Options and once in GameWindow, as three parallel arrays each. The two copies can drift apart, and copying them means field-by-field loops. There should be one shared definition of a binding set and its defaults.

Today Options holds three parallel arrays sized by its own kBindingCount of 7, and GameWindow declares its own kBindingCount of 7 with identical default tables. Both constructors fill the arrays in loops. setControls copies them element by element, and applyControlsToPlayer passes six of the seven actions separately to the player. Nothing ties the two counts or the two default tables together. I want a single per-action binding record, a collection type indexed by ControlAction, and one default factory in a shared PlayArea header. Options and GameWindow then each keep one member that is copied by assignment, and the player takes the whole set at once.

The file format must not change. readBindings and bindingsBytes still run three passes, all keys first, then key codes, then joystick codes, so existing controls.dat files still load. GameWindow's abort checks, its getters, and Player all need updating. A test should confirm that bindings written and then read back come out the same, and that the defaults match the old tables.